The tests for what `positions` and `batch` write have grown long. Two near-identical tests compare fixed-decimal numbers against printf's "%.*f": one feeds hand-picked hard values, the other seeded random ones. The hard values sit one per line under long comments, and the file's opening and helper comments say more than they need to. I want the file shorter and easier to read. It should still check every hard value and the seeded random values byte for byte against printf, keep the ISO 8601 moment cases, and keep the batch run checked on any number of jobs.

Today the file checks numbers in two tests. `HardValuesAsPrintfWritesThem` walks a table of 21 doubles, each on its own line, and compares `FixedDecimals` with `PrintfFixed` at 0, 2, 4, 6, 7, 9 and 12 decimals. `SeededRandomValuesAsPrintfWritesThem` builds an `mt19937_64` seeded with 20261207 and draws degrees and Julian days to compare the same way. The two tests check the same property, byte equality with printf, and differ only in where the inputs come from. So I will fold them into one test, `HardAndSeededRandomValuesAsPrintfWritesThem`, that runs the fixed table first and then the random draws. The other test files are being tightened the same way: the golden reports lose their helper functions and the report buffer tests are merged, so this one should match.

I could keep two tests and only shorten the table. But the split buys little. A failure message already names the value and the decimal count through the streamed `<< v << " with " << decimals`, so a single test name does not hide which input failed. I will keep the random part in the same body under a short comment and leave its seed and distributions as they are, so the drawn values stay the same.

The table is the part I must not thin out. I will group the values by what each one probes. The first group is zeros: 0.0, -0.0 and -1e-9, where a negative zero keeps its sign and -1e-9 rounds to one. Next come the seventh-decimal carries: 0.99999995, 0.99999994999999, -0.99999995, 359.99999995 and 359.999999949. Then the ties: 0.00000005 is a tie in decimal but not in binary, while 2.5 and 0.00390625 are exact binary ties that round to even. After those come the values where 10^7 and 10^9 times the value leave the exact whole numbers, 450359962.7370496 and 4503599.627370496, with 9007199254740993.0 beside them. The list ends with denorm_min, the most negative finite double, 1e60, which is wider than the old 64-character buffer, both infinities and both signed NaNs. Once regrouped, I should count the entries to make sure all 21 are still there. Dropping one when several share a line is the easy mistake here.

In the ISO moment table I mean to drop the {2415020.75, "1900-01-01T06:00:00+00:00"} case. The rows I keep are the leap day 2000-02-29, the first Gregorian day 1582-10-15 and the 2026-12-05T11:15:53 moment. Before I remove the 1900 case I should look over the rest of the table and confirm that a quarter-day fraction and a year before 2000 are still covered there. If they are not, the row stays.

The other edits are cosmetic. I will shorten the opening comment to the same three claims: printf rounding independent of std::to_chars, the ISO 8601 moment beside a Julian day, and the same bytes on any number of jobs. The `kLinesPerPerson` and `NamesFile` comments will say what they say now in fewer words. The blank lines still push the file past the first block the batch casts, so rows on both sides of the seam are checked. The faulty records, impossible dates and refused latitudes are still listed in `badLines`. I will also move `using testing::TempFolder` into sorted order with `Outcome` and `RunArgs`. None of the constants change: `kPersons` stays 300 and `kLinesPerPerson` stays 16.

Nothing outside the tests changes. The check on this work is that the merged test still fails if any table value or random draw disagrees with printf. I will make sure of that by rereading the table rather than trusting a passing run, since a passing run cannot show that a value went missing.